The test helper that turns four pixels into a BGR byte line grows its vector through repeated initializer-list inserts, a pattern that optimised builds with strict warnings probably flag. It should build cleanly while producing exactly the same bytes, so the test suite stays warning-free.

Right now bgrLine starts from an empty vector and, for x running from `from` to `from + 4`, inserts the b, g and r bytes of each pixel at the end. The result is always twelve bytes in B, G, R order per pixel. My guess is that the compiler's flow analysis struggles with growing a vector through initializer-list inserts, the same kind of pattern I am also clearing out of other tests, while the chunk `order` arrays only get zero-initialised. So I will size the line to 12 up front and write each byte by index: position 3*x gets b, 3*x+1 gets g, and 3*x+2 gets r, with the pixel read at from + x.

The bytes and their order must not change. Callers still have to pass a `from` that leaves four pixels in range, as they do today. I see no reason to use reserve plus push_back, since a fixed length states the twelve-byte shape more directly. No new test is needed: the existing fixtures that compare against bgrLine output already pin the layout, and they should pass unchanged.